The simulator, its tests and the display each keep their own constants for the status frame's size, and separate offset names for the status bytes. These can drift apart. The frame length and byte offsets should be defined once and shared by both sides.

Today the test helpers is_status_frame and status_of use the simulator's own kStatusFrameLength and kStatusByteCount. The simulator uses them to size its answer buffer and its refused_ bitset, to bound its set/refuse/accept/state offsets, and to build and corrupt frames. The dryer model reads bytes through an offset:: namespace. Meanwhile corvex::link already has kStatusBytes = 329 and a hard-coded kStatusFrameBytes = 331. Nothing ties the two sets together. A change on one side would let the simulator produce frames the display rejects, and the tests would never notice.

I'll derive kStatusFrameBytes in link as kStatusBytes + 2, for the two CRC bytes, and have everything use the link names. I'll also move the model's offset:: lookups to link::, including kMoistureControl, which becomes kMoistureControlType. That beats keeping aliases, which would still be two names to maintain. The simulator's local constants and the offset:: namespace then need to go, and every user needs a grep. The existing tests still pin down the behaviour: a corrupted frame keeps its full length but fails crc16_check over kStatusBytes.